An operator tool that reads the pending-reversal store is sometimes run as a different user than the module. At present it refuses any database file it doesn't own. When it can read the file, it may leave a shared-memory side file behind, owned by that other user, and the module's next start then fails. Reading should work for other users and leave no files behind.

At the moment `ArquivoReenvio::Le` calls `reenvio_banco::ArquivoProprio` on the `.db` file and returns false whenever that check fails and the file exists. I take that to mean a file owned by someone else is refused. That rule suits the writer, but an operator's tool only reads. The only things still worth refusing are a symlink or a non-regular file, and `lstat` with `S_ISREG` covers that without any ownership test. The second problem is in the open itself. A plain `SQLITE_OPEN_READONLY` open can still make SQLite create `-shm`, and a `-shm` made by another user is probably what blocks the module when it next starts.

If there is no `-wal` file next to the database, the module isn't running and the `.db` file holds everything. In that case I open it through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`, so SQLite creates no side files. The path has to be escaped for the URI: `%`, `?` and `#` become percent-hex. When a WAL is present, the module is live and the data may sit in the WAL, so I keep the ordinary read-only open; immutable there would miss those rows. The test reads while the store is held, then calls `Fecha`, checks there is no `-shm`, reads again, expects all three records, and checks that neither `-shm` nor `-wal` exists afterward.